In the brace converter, a plain statement, a jump statement or a do-while's closing condition always ends at the end token of the rules' `statement_end_mode`. A language frontend cannot change that. Some languages need their own rule for where such a statement stops, so this should be overridable in one place for all three cases.

Right now `parse_block` caches `rules_.statement_end_mode` in a local `end_mode`. It calls `skip_to(end_mode)` for plain code and `close_item(end_mode)` for jumps and the do-while end. `name_statement_end`'s default branch calls `skip_to` directly. That makes four hard-wired call sites, and a subclass has no way to hook in. I'll add a protected virtual, `statement_end()`, that by default returns `skip_to(rules_.statement_end_mode)`. It should return the end position with the stop token current, or 0 on error. All four paths will go through it.

For jumps and the do-while end, `close_item` takes a mode rather than a position. So I'll add a private `close_statement()` helper that calls `statement_end()` and fails on 0. Otherwise it appends the number. I still need to check that this matches what `close_item` does after skipping. `token_end()` moves to the protected section so overrides can compute ends.

Tests should show that the default behaviour is unchanged for plain, goto/return and do-while statements. They should also show that an override is honoured in all four places.